When a grid with only a couple of rows is dragged past its end, the empty region that opens up should show the grid's background colour. After release, the list should fling back to scroll position 0 and draw its rows in place again. We want this overscroll behaviour confirmed in a test.

The case I want to cover is a list shorter than the view. Filling it with two rows and dragging it up by 200 pixels leaves the scroll position at 200, with every row above the visible area. At that point the whole strip from x 0 to 180 over the full kHeight should paint kBackground. The painting code probably draws only item rects and assumes items cover the visible area. If so, that region could keep stale row pixels, or stay unpainted, once the content is offset past its end. That needs a look. The fix belongs in the paint path, so the uncovered part of the view gets filled with the background, not in the scroll clamping. Overscroll past the end should still be allowed.

The test in GridModelTest should pin down several things. First, an empty grid already paints its background. After Fill, Pixel at (100, 40) shows kItem. After the drag, the full strip counts as background pixels. Then, after Up with a small velocity, FlingTick runs at most 50 times while IsScrolling holds, and the grid must settle at scroll position 0. Finally the row is at y 40 again and background shows below it at y 100. Capping the tick loop keeps a fling that never settles from hanging the test.